When the launcher repairs damaged files of an installed component, the player sees only an ordinary download stage, or nothing at all. The progress display cannot tell that a repair is running or how many files it will put back. We want the UI to show a repair as its own stage, with the component, its version, the number of files, and the size, for example "3 files, 4.1 MB". The player should understand what the launcher is doing and why.

Today the environment's stage sink takes only a stage and a total byte count, and reportStage passes those two through. The repair path builds its "Repairing …" line by hand, logs it, and hands it to the notice callback. It then calls _apply with the caller's environment, so the entry fetch inside reports DOWNLOADING like any update. Nothing reaches the stage sink that would let the UI word it as a repair, and the file count never leaves repairComponent. I will add a fileCount argument to StageSink and to reportStage. It defaults to 0, so every existing caller and every other stage stays as it is. Every sink that implementers register needs the extra parameter, and those still need a look.

Inside the repair, the fetch happens deep in _apply. I do not want to thread a flag through it. Instead I copy the environment and swap only its stage sink, through a new withStage setter, because withProgress would reset progress and target too. The wrapper maps DOWNLOADING to REPAIRING with the file count and forwards any other stage unchanged. The fallback to the full package goes through the original env, so it reports normally. REPAIRING is also reported once up front with the planned compressed bytes. A test should pin down that a repair's download arrives as REPAIRING with the right count, and that other stages keep a count of 0.